When I type a pressure the chart rejects (for example 60000) into the pressure field and press Return, the chart stays at the old pressure and an error mentions the value, but the field keeps showing the rejected number. The field should always show the pressure the chart is actually drawn at. I also want proof that the chart's texts never overlap, even at its smallest window size.

Today EditPbExit parses the field with StrToFloat and passes the value to SetPressure when it differs from pb_. If parsing or SetPressure throws, as it does for 60000, the exception still reaches the user as a message and pb_ stays at 90000. But nothing resets EditPb, so the field and the chart disagree. I'll wrap the body in a try/catch that writes FloatToStr(pb_) back into the field and then rethrows, so the error message keeps working. Catching and swallowing the exception would lose that message. I'm also folding the early return into a plain "if differs, set" so it fits inside the try. In the window test I'll assert that after Return the message contains "60000", Pressure() is still 90000 and the field reads "90000". That assumes FloatToStr prints a whole number without decimals, which I should confirm.

The text-placement test only checks the default window size. The edge-scale pole can now sit at the whole degree nearest the middle, and the clipping is being reworked, so I want the tightest case covered too. I'll resize the chart to minimumSize() and check every pair of Layout().labels with LabelsOverlap at a 1.0 margin. Texts with no room should be dropped rather than overlap. I'll add Shot calls at the density, smallest and range/density states so the pictures can be reviewed by eye.